Region finding on masks needs firmer coverage and a simpler fill. Widths that sit exactly on or just past a 64-bit word boundary (64, 65, 127, 128) are not exercised. Nor is a geometry whose width runs past the whole buffer. In that case findRegions must report nothing rather than read a row the buffer doesn't hold. I also want the fill without its private stack-based overload.

The header declares a private StackEntry, with x, y and a pending bitmask of neighbours still to enter. It also declares a second fillRegion overload that takes that stack. I'm dropping both and keeping only the public depth-first fillRegion(cap, count, buffer, x, y). The work then has to be carried by the public fill, using the x, y pairs buffer it already receives. I still need to check that nothing else in the project calls the stack overload. Reworking the fill is exactly where word-boundary mistakes and row-count mistakes creep in, so the tests need to pin both down.

For the parameterised FindRegionsScan suite, I'm adding widths of exactly one bit word (64), one past it (65), one short of two words (127) and exactly two words (128). I vary the step between 1 and 2 so the stride logic meets each boundary. The existing test for a size larger than the buffers gets a second phase. It clears the list, sets a pixel at (3, 3) and widens the geometry to 100 by 3, a width past the whole buffer. It then expects zero regions, because the scan should only cover whole rows the buffers hold. Under the new width no second row fits, so the pixel must not be found.